The backup, restore and privacy clean-up tests wait for threads, child processes, signals and gates using timeouts written as bare numbers, such as 10000, 20000, 60000 and 120000 ms. The same kind of wait gets a different budget in different places. Some waits, like the photo-preview checks, have no explicit timeout at all and fall back to Qt's default. Slow or loaded machines then fail some waits but not others, and nobody can tell which budget is meant. I want every such event wait in these suites to use one shared, named budget, so it can be tuned in a single place.

Right now this test file waits in several ways. QTRY_COMPARE_WITH_TIMEOUT on a counter bumped by signalFinish or a failure signal, QTRY_VERIFY_WITH_TIMEOUT on gate.Reached() or on FindOwnBackupToolChildren() returning something, QThread::wait, QSignalSpy::wait, QProcess::waitForFinished, and QTest::qWaitFor inside StartedCleanUp::Ended(). The limits are literals. Finishing a backup gets 60000 and then thread->wait(10000). The outside-kill test waits 20000 for a child to appear. The clean-up gate gets 120000, and Ended() uses 120000 followed by 60000. None of these numbers says anything about the event being waited for. They are guesses that drifted apart.

The cause is plain. There is no shared constant for "how long an asynchronous test event may take", so each author picked one. What I want to express is "wait until this happens, within the suite's budget". I'll add a small header under tests/support, Waits.h, with a namespace twtest and a kEventMs constant. Every one of these literals in this file, and the matching ones in the main-window privacy, backup-life and disk suites, will use it. The disk suite's plain QTRY_VERIFY and QTRY_COMPARE calls on the photo preview rely on Qt's implicit default. They move to the _WITH_TIMEOUT forms so they use the same budget.

I considered keeping separate tiers, a long one for "tool finished" and a short one for "thread joins after the finish signal". But the short waits follow an event that has already happened, so a generous budget costs nothing when things go well. A single constant is the simplest thing that stays consistent. A wait only takes its full budget when something is actually broken, so raising the short ones does not slow passing runs. I'm not changing what is waited on or the order of checks. Only the limit changes.

I have to be careful not to touch waits that measure speed rather than waiting for an event. destroyingRunningThreadEndsItsChild starts a QElapsedTimer around `delete thread`. hugePhotoPreviewCopiesNothing does the same around its check. Those timings are the assertion itself and must keep their own bounds. Only the wait for the child to show up before the delete gets the shared budget. The QCoreApplication::sendPostedEvents() call after joining the thread in cleanUpFailures stays as it is.

Other places need the same treatment. All four test files need the include. Any other suite under tests that still uses literal timeouts for these backup or clean-up flows probably wants the same change, and I should grep for leftover 60000 and 120000 literals. The value of kEventMs has to be at least as generous as the largest budget any of these waits has now, 120000. Otherwise an existing passing wait could start failing.

No new test is needed, because the change is behavioural only in timing. What should hold afterwards is that every existing assertion still passes with identical outcomes: the result codes, IsSucceeded, IsDeviceLocked, the Crashed result after KillBackupProcess, the damaged-journal text, and the restore exit code of 0. No bare millisecond literal should remain in these event waits. Running the suites under load is the useful check that the single budget is wide enough.